On the WLe10 form, the two panels for event groups 9 and 10 are controlled under a single name, "EvGroupsPan". The form applies that name to the panels, and the field walk checks it separately. I want the rule that decides event-group visibility to show or hide the panels under their own names, "PowerGrp" and "EvGrp10". The form and the field walk should then agree without any special-casing.

Right now the visibility rule sets "EvGroupsPan" from `fl.Gen5 && F(34)`, along with "ArmSchGrp" and "EvAccGrGrb". "EvGroupsPan" is not a real control. TpanWLess_10::applyControlVisibility copies its value onto "PowerGrp" and "EvGrp10". WLe10FieldWalk uses a `groupVisible` helper that ANDs "EvGroupsPan" into those two groups' own visibility. That gives two places holding the same mapping, and they can drift apart.

The simplest fix is to have the rule emit "PowerGrp" and "EvGrp10" directly under the same `eventGroups` condition. Then both consumers can drop their special cases, and the field walk can just call `state.IsVisible(group.name)`. The comment listing recorded names needs updating too, since "PowerGrp" is also listed there as caption only; that entry should probably be checked. Anything else that still reads "EvGroupsPan" needs a look. A test should pin down that with Gen5 and feature 34 set, both panels and their fields are walked, and that without either, the panels and their fields are absent.